Two places read a PNG's width and height from its header, and each has its own copy of the code. The image loader in this file has a private helper, and the bitmap decoder repeats the big-endian reads. The two copies also check different amounts of the header. Both places should share one header reader so they cannot drift apart.

Right now this file has its own pngSides helper. It checks the 8-byte PNG signature plus the IHDR chunk length and tag (16 bytes in all), requires at least 24 bytes, and reads width and height as big-endian values at offsets 16 and 20. It returns {0, 0} when the check fails. BitmapData::fromPng does almost the same thing but only compares the 8-byte signature before reading the same offsets. So the two copies disagree on input that has a valid signature but no IHDR tag right after it. I'll move the stricter 16-byte version into BitmapData as a public static pngSize, since the bitmap class already owns kMaxImageSide and the decoding. Then the loader here and fromPng both call it.

fromPng turns {0, 0} into nullptr through its existing zero check, so it gets stricter but still rejects the same garbage. The header needs <utility> for std::pair. A test should check that a truncated buffer, a correct signature with the wrong chunk tag, and a normal PNG give {0, 0}, {0, 0} and the real sides. It should also check that fromPng still refuses sides over maxSide.